The check for arithmetic errors is copied in two places. One is the command loop's inline check. The other is a helper in the shell-command code that returns a bare 27 when the user cancels. The two copies could drift apart. Both should share one check that reports cancellation as a proper command status, so abort handling stays consistent.

Today commandloop tests platform::floatingPointFault() inline before each command. If a fault is set, it clears the status and shows the "Arithmetic error in last operation. Do not trust result." pausebox, returning statusAbort when the box comes back as statusAbort. The shell-command file has its own fpcheckbox that does the same work. That version returns 0 when no fault is set, or else the raw pausebox value, and doscmd compares it against the literal 27 before and after runShell. So there are two copies of one rule, and one of them leaks a magic number. I'll add a single arithmeticcheck in the command-loop file. It returns statusDone when no fault is set or the box is not cancelled, and statusAbort otherwise. I'll declare it in that file's header so doscmd can call it in place of fpcheckbox, and then drop fpcheckbox.

I'm also tidying related duplication. Keep is defined twice in anonymous namespaces, and the two copies already differ, since only one has saved(). It moves into a shared header with saved() included. An unused Handler alias goes too. A test should pin down that a fault raises the box exactly once and that the status is cleared afterward. It should also check that cancelling aborts both commandloop and doscmd, while no fault returns statusDone silently.